The helper that reads the text of every page shown by a window's "打印预览" is only available to the report-window tests. The bill tests now need it too, to check that a bill's print preview shows its header, lines and totals. It should be shared, not copied.

Today `PreviewText` is an inline function in this report-test helper header, and it takes a `Tfrm_BaseQry`. It arms `testsupport::onModal<TPreviewForm>` before triggering `act_priew`, because the preview is modal. It concatenates `pageText(i)` for every page of `form->report()`, rejects the form and returns the text. The new bill test for the other-in receipt wants to call `apptest::PreviewText(*w)` on a bill window. A bill window is probably not a `Tfrm_BaseQry`, so the shared version likely has to accept any window with an `act_priew`, perhaps as a template. I still need to check that.

I'd rather move the helper into its own support header than paste a second copy into the bill fixture. Two copies would drift apart in how they arm the modal handler and close the form. It stays in `apptest`, so existing report tests keep compiling after they include the new header. Once it moves, this header no longer needs `TPreviewForm.h`, `RenderedReport.h` or `ModalDriver.h`. The existing report tests should pass as they are. The new bill test should show that the bill code appears exactly once and that the lines and totals are present.